Shutting down the sound manager when the music stream resource is gone, and no hull-hit sound has been loaded either, should leave no ERROR lines in the log. Shutdown already errs in some cases, and the noise hides real failures. Shutdown must stay quiet, and the manager must still come back up cleanly afterwards.

The existing tests cover playing music twice, which keeps its channel, and stopping music, which releases it. They also cover the "stream_BG Music has not been loaded" message when the music is missing. Nothing yet checks what Kill does once the resources it expects are absent. Probably Kill looks up SoundManager::kMusicStream and the hull-hit sample through the resource manager. It may log an error when a lookup fails, or touch a missing handle. Kill needs a look to confirm which, and any such lookup should become a quiet skip. That is better than loading dummy resources first.

The test deletes kMusicStream from Resources(), calls Sounds().Kill(), and checks that the log has no "ERROR", printing the log text if it fails. The hull-hit sound is never loaded in that fixture state, so both absences are covered at once. Afterwards the test calls Sounds().Init() again, so the shared fixture and later tests still find a live manager.